The 31-byte example status telegram is written out as hex in several tests and in the assembler benchmark, and each copy is slightly different in form. Variants with a changed byte are hand-patched at raw offsets. One shared definition is wanted, so the copies cannot drift apart and the tests stay readable.

The benchmark's exampleStream builds its stream from a telegram it decodes inline with QByteArray::fromHex, and the comment relies on fromHex skipping the blanks. The same string appears in the language, connection-status, telegram-assembler, simulator and Form1 tests. Some call hexBytes, one keeps a raw char pointer. Form1 makes variants by writing t[1] and t[28] directly. The simulator test also has its own withCheck helper. I am moving the shared helpers under a support/ prefix and adding a small sample namespace. Its statusTelegram takes an optional variant byte, and withCheckByteAppended replaces withCheck, so callers stop depending on literal offsets. The wrong-check-byte test can then use status::CheckOffset in place of 28.

In this benchmark the call is a drop-in replacement. The concatenation loop stays as it is, and the measured assembly work should not change. The benchmark target now needs the support directory on its include path and must link whatever provides sampletelegrams, which the build files still need checked for. The existing assembler test, which expects the 31-byte telegram back as one frame, cannot confirm that the shared bytes are the same as the old literal, since its input and its expected frame both come from the shared definition.